URL parsing accepts hosts whose percent-escapes decode to delimiters, spaces or controls. "http://a%3A80/" is one example. The decoded host is then printed back as text that reads as a different URL, here host "a" with port 80. Parsing should refuse such hosts, as the web view does, so that a parsed URL's string always parses back to the same host and the same text.

The builder takes the host from GUri with g_uri_get_host. GUri has already decoded that host, but it writes the host back without re-escaping it. So "a%3A80" comes back as "a:80", "a%2Fb" starts a path, and "%25" turns into a bare "%". The parsed URL and its printed form name different things. I could re-escape the host when writing, but the web view refuses these hosts anyway. Refusing them at parse time keeps the two in agreement and also covers resolve(), which probably goes through the same builder.

The check has two cases. A host containing ':' is allowed only if g_hostname_is_ip_address accepts it and it holds no '%'. That admits bracketed IPv6, since GUri brackets it on output, and drops zones like "%25eth0". Any other host is refused if it contains a control character, a space, DEL, or any of "#%/<>?@[\]^|". Escapes that decode to harmless text stay accepted, such as "%2E" and UTF-8 "%C3%A9". The test should check that each refused case fails, that a relative "//a%3A80/" fails to resolve, and that each accepted case round-trips to the same host and string.